When three or more copies of a database sync through a shared remote copy in different orders, they do not always end with the same tree. One case: B deletes folder Work, A later edits record X inside it, C later still deletes X. A copy that meets B's delete while X is still inside keeps Work, and once X goes, Work stays there for good. Other copies drop it. Also, an item already gone can come back when an older change reaches a copy after the delete. Every copy should settle to the same tree whatever the merge order.

In `ApplyChangeGroup`, an incoming `caDelete` is skipped outright when the target is missing, is the root, is held by a later change of this copy (`laterOwn`), or is a folder that still has items. Setting `skip` means the entry is neither applied nor kept. The result depends on order. A copy that skipped a delete has no trace of it, so it cannot act on it later. Whether a folder survives then depends on whether its items were still there when the delete came in. A missing item whose delete was dropped can also come back if a change made before that delete arrives afterwards.

The fix is to record every delete except one aimed at the root, even when I do not apply it. Only `target == this` keeps `skip`. For a missing target or `laterOwn`, I fall through with nothing to do, and the entry is recorded. The rights check with `HasRights("D")` now comes before the held-folder case. A non-empty folder the user may not delete therefore sets `RunDenied`, as it would for an empty one. A folder that still holds items is left alone but keeps its delete in the log. I considered deleting the folder and its children at once, but that would wipe A's later edit to X. Recording the delete and waiting keeps the rule that a later change holds an item.

The deferred deletes then need somewhere to happen. I am adding `DeleteEmptiedFolders(state)` and calling it in `Synchronize` right after the replay loop, before the remote merge step. It runs on every merge, whatever was replayed, because a copy's own edits can empty such a folder too. It collects every empty folder except the root. It scans `m_changesLog` backwards and takes each folder's latest entry only. The folder goes only if that entry is `caDelete` with `fcFolderName`, so a later rename or insert still holds it. It also goes only with "D" rights. Removing it calls `state.Forget`, frees the folder, and bumps `state.Deleted` and `state.Changed`.

Two edge cases matter. First, removing a folder can empty its parent. The parent is queued, and the loop repeats until no new empty folders appear. Second, these removals carry out deletes that are already in the log, so they must not add new entries. I turn `m_changeLogging` off for the sweep and restore it on both the normal and the exception path. The new private method also has to be declared in the class header next to `ApplyChangeGroup`.

The tests should pin down the exact scenario: A is master, B deletes Work, A edits X, C deletes X. Run it with X directly in Work and with X in Work/Sub, so the cascade to the parent is covered. A randomized three-copy test should sync through a remote in random orders until nothing changes. It must then find identical trees on all copies, and the same set of items from another order. The existing two-copy random test's expectations probably need loosening. A folder that is now absent whose latest log entry is a delete is correct, not a failure.